Loading the show freezes the loading screen while its 96 pictures are decoded and uploaded one at a time on the main thread. I want them to load faster, in the same fixed order, with the loading screen still redrawing while it waits.

Today registerShowImages walks SHOW_IMAGE_KEYS, builds each path (.jpg or .png, plus an optional swapped picture), and calls registry.add, which decodes and uploads serially on the GL thread. Nothing reports progress, so the window stops responding for the whole batch. The decode needs no GL, so it can run on workers. The upload must stay on the thread that owns the context, and it must stay in key order, because registration order is fixed and the failure lines should print as before.

I'll split the work: decode each entry on a worker through decodeTexturePicture, using maxTextureSide() read once on the main thread. Then hand each result to registry.addDecoded in index order, and call a progress callback while waiting. That callback has to be added to the signature, so the Part_Clips caller passes loadingProgress(), and it may be empty. A test should confirm the registry's order and keys, including swapped pictures, match the serial path.